The frame lock's spin margin reacts too strongly to occasional long wake-up delays. A single late wake-up drives the margin up to that lateness plus a quarter, with a ceiling of 2 ms, and it then takes many frames to come back down. In the meantime the thread burns CPU spinning. The margin should instead follow the typical high-end lateness, roughly the 95th percentile, and rare outliers should not raise the cost of every frame.

Today LearnLateness jumps the margin to lateness times kMarginRise (1.25) whenever a wake-up is later than the current margin. Otherwise it moves the margin a sixteenth of the way toward the observed lateness, clamped at zero. The result is clamped to [kMinSpinMargin, kMaxSpinMargin], currently 20 µs to 2 ms. That is effectively a max-tracker with slow decay, so one scheduler hiccup of, say, a millisecond makes dozens of following frames spin for about that long. I want a running quantile estimate instead. Each late wake-up nudges the margin up by a fixed step scaled by q/(1-q), and each punctual one nudges it down by one step. At equilibrium the margin sits where a fraction 1 − q of wake-ups exceed it. With q = 0.95 and a 1 µs step, the rise is 19 µs and the fall is 1 µs.

An EMA of lateness or a bigger fall fraction would also tame the decay, but both still chase the mean or the outliers rather than a tail bound. The stochastic quantile update is cheap and has no per-sample state. I also tighten the bounds to 10 µs–300 µs and lower the start value to 100 µs. Past about 300 µs, spinning probably costs more than the occasional overshoot it prevents. A test should feed a stream of mostly small latenesses with rare large ones and check that the margin settles near the 95th percentile. It should also check that a single outlier moves the margin by only one rise step and that both clamps hold.